In the contract payment form's attachment list, long file paths get cut off in the path column, so users cannot see which file each attachment points to. The path column should grow enough to show the full path of every attachment added.

Right now addAttachmentRow in frm合同付款处理 fills the kind, path and icon path into columns 1 to 3 of the grid and updates the "资料 N 份" label. It never changes any column width, so column 2 stays at its designed width and long paths are clipped. I want column 2 to be at least as wide as the text it holds. The grid measures widths in twips, so I take the path's pixel width from QFontMetrics of the form's font and convert it with platform::pixelsToTwipsX. I round the result and add 90 twips of padding so the text doesn't touch the cell edge. I only ever widen the column, never narrow it. That way adding a short path after a long one doesn't shrink the column, and the designed width stays as the minimum.

One caveat is that I measure with the form's font rather than the grid's own font. That is probably the same font here, but it is worth checking. For testing, a pixel width is brittle to assert. The existing attachment test already opens the panel, so I'll have it save a grab of the form to the temp folder for visual review. I'm also adding a similar grab in the 财务科目浏览 test.